The command-line tool can print ephemerides, search results, calendars and iCalendar or JSON event lists for voids, ingresses, phases, lunar days, rises and sets. It has no way to ask about eclipses or about the Moon's perigees and apogees. Users want two commands for this. One lists the solar and lunar eclipses whose greatest eclipse falls between two dates, and says whether and how a given place sees each. The other lists perigees and apogees over a date range. The same kinds should also be available to ics and events, and the usage text should explain all of it.

Right now main() dispatches on options.command to calendar, events or search, and anything else falls through to cli::ephemeris. When the result is null, it builds an error message in one of two shapes. For "events" it says "the events of FROM to TO". For every other command it says "the ephemeris of" the --at moment. The usage text lists void, ingress, phase, lunarday, rise and set as the only event kinds and has no line for eclipses or apsides.

I plan to add two commands, "eclipses" and "apsides". Each gets a branch in the dispatch chain ahead of "search" and the ephemeris fallback, and each calls a function in the cli namespace. Both read --from and --to the way events does. eclipses also takes PLACE, because a solar eclipse is only seen from somewhere. apsides does not, since perigees and apogees are geocentric. The usage lines should show that difference.

The error path needs care. If I leave it as it is, a failed eclipses run would report "the ephemeris of" some default --at time, which is wrong and confusing. Since all three ranged commands share from and to, I'd rather fold them into one "ranged" test. The message then becomes "the %1 of %2 to %3", with the command name as %1. For events this yields exactly the old wording, and it reads naturally as "the eclipses of …" and "the apsides of …". Writing a third and fourth ternary branch would only repeat the same format. The non-ranged message is unchanged.

The ics and events kinds grow too: eclipse and apsis become choices for --events. The help text should say what the defaults are and what else can be chosen. The default set stays void, ingress and phase, and the others are listed as extras. I'll add "..." to the events synopsis because the full list no longer fits on the line. The text also needs to say three things. An eclipse belongs to the days its maximum falls in. The place decides whether it is seen. apsides covers at most 50 years at a time. That limit probably has to be enforced where the options are parsed or in the range search, and I still need to check where that happens.

Tests should pin down four things. Each new command is dispatched and never falls through to the ephemeris. A failing ranged command gives the "the eclipses of FROM to TO could not be computed" message with exit status 2. The events error message is byte-for-byte what it was before. The usage text mentions both new commands and the extra --events kinds.